The ANSI code page helpers (encoding, decoding, case mapping, first-non-ANSI check) live inside the setup engine. Yet the script packer tool and other non-engine code depend on them. They should become a shared platform text facility, so tools can use them without reaching into setup engine internals.

Today the script packer includes setup/engine/ansi_code_page.h and calls tarn::setup::EncodeAnsiText in appendLine and tarn::setup::FirstNonAnsiCharacter when it rejects non-comment lines with characters that Windows-1252 cannot hold. A packing tool has no business pulling in the setup engine just for a code-page table. The helpers are generic text functions, so they belong next to the other platform pieces such as platform/files and platform/paths. I'm moving the header to platform/text/ansi_code_page.h and the functions into a tarn::text namespace. A using-directive or alias to keep the old namespace working would leave the dependency hidden, so I'd rather update each caller.

The behaviour must not change. Here that means only the include and the two qualified names. The plugin library, variable file writer, cache writer and text commands get the same treatment. Their calls are unqualified today, and I make them fully qualified as tarn::text. The existing AnsiCodePage tests move with the header and switch namespaces. Their round-trip over all 256 bytes, rejection of characters outside the page, and length-preserving case mapping are what pin the move down. The build files probably also need the new location.